The HID code reads a device's report descriptor from sysfs with its own unbounded stream read, separate from how the rest of the program reads files. The descriptor read should go through the program's shared regular-file reading, with a sane size bound matching what the kernel keeps. A missing or unreadable descriptor should still come back empty.

Today readDescriptor takes the hidraw node name from the end of the device path and opens "/sys/class/hidraw/<node>/device/report_descriptor" with a binary std::ifstream. It copies every byte through istreambuf_iterator, with no limit. If the open fails, the vector simply comes back empty. Other parts of the program are moving onto one reader in base/regular_file_reader.h, which probably refuses devices, FIFOs and folders before reading. A separate ifstream path here is the odd one out. It also drags in fstream and iterator just for this.

I'll call readSmallFile with a cap of 4096 bytes, the most the kernel keeps of a descriptor, and copy the resulting string into the byte vector. I ignore its return value on purpose: a failure should still give an empty descriptor, as now. I still need to check that readSmallFile leaves the output empty on error rather than partly filled. I also need to check how it treats sysfs attributes, whose reported sizes may not match their contents. A test should pin down three things: a normal descriptor reads byte for byte, a missing file gives an empty result, and input past the cap is handled the way readSmallFile defines.